An effect scene's triggers can be edited through the scene's trigger dialog, for example by giving it the F5 shortcut. That edit should be treated like any other change made in the effect scene editor. When the user opens another show, starts a new one, exits or hands over, the same keep and save questions should appear. Cancelling the editor should ask the same as well. Keeping should preserve the new trigger, dropping should discard it, and backing out should leave it in place. Today nothing checks this, so a trigger edit could be lost silently or skip the question.

The questions tests build a `CQuestionsRig` over an edited show and open one of several editors: "scene", "effects", "effect", "effect scene", "effect scene's effect" and "masks". For the effect scene, a change today means typing a new name into `NameEdit()`. The rig's check for whether the edit survived has a branch for each editor. Two data tables loop over these editor names. One crosses them with open, new, exit and hand-over and their answers. The other covers the editor's own Cancel with Escape, Cancel, No and Yes. The trigger dialog is a separate way to change an effect scene, and none of these cases reaches it.

I want a new editor case, "effect scene's triggers", that makes its change only through that dialog. The dialog is modal, so pressing the scene's triggers button would block the test. Instead of racing a timer to find the active modal window, I would use the dialog runner hook from ModalRun.h. `SetDialogRunner` lets the test take the place of the exec call with a lambda. In it, I cast the dialog to `CTriggerDlg`, select "F5" in its shortcut combo box, call `OnOk()` and return the dialog's result. That keeps the run deterministic and exercises the dialog's own OK path rather than writing the triggers by hand. Right after the key click on `TriggersButton()`, I reset the runner to null. If I left it set, it would catch the question boxes the test answers later.

I also verify straight away that the scene's triggers now contain F5. If the dialog wrote nowhere, or somewhere other than `m_effectScenes.first()->m_triggers`, the later kept and dropped outcomes would pass or fail for the wrong reason. A small `TriggersSet()` helper checks whether the triggers' text contains "F5". The rig's survival check reuses it for this editor, so "kept" means F5 is still in the saved scene and "dropped" means it is gone. This only happens when `changed` is true. In the unchanged runs the dialog is never opened, which matches how the rename case behaves.

Some things outside the test probably need a look. `CEditEffectWnd` has to expose `TriggersButton()`. `CTriggerDlg` has to expose `ShortcutList()` as a combo box and a callable `OnOk()`. The triggers button has to send its dialog through the runner hook rather than calling exec directly. If the editor does not yet mark itself dirty after the dialog is accepted, that is the real fix, and the new cases will catch it. The test needs includes for `ModalRun.h`, `TriggerDlg.h` and `QComboBox`, and the rig's header comment gets a line describing the new editor.

Adding the name to both data tables gives it the full matrix. It joins every open, new, exit and hand-over row, plus the "open, no file chosen" row, in the first table. It also joins the Cancel table, which already leaves out "effects", so the new name goes in next to "effect scene's effect".

The tests should pin down that a trigger change alone is enough to raise the keep and save questions. Yes should keep F5 in the scene. No should drop it. Escape or Cancel should leave the editor open with the change still pending. They should also pin down that the outcome matches the rename case row for row.